The paged listing handlers (songs, singers and the caller's song book) each repeat the same three pieces of paging work: reading "page" and "size" from the query with their limits, filling in the reply's total, page count and page number, and binding LIMIT and OFFSET after the filter values. The copies have already started to differ; the song book sets the page number its own way. I want one shared definition of paging behaviour so every listing parses, reports and slices pages identically, and a later fix to paging lands everywhere at once. Responses must not change.

Today each of `songs`, `singers` and `songBookPage` builds a `Paging` by hand, calling `queryInt` for "page" (default 1, range 1 to 1000000) and "size" (default `wire::kPageSize`, capped at `wire::kMaxPageSize`). After `countPages`, each copies `paging.total` and `paging.pageCount` into its reply. Then it calls `query.bindAll(rows)`, takes the returned index as the next placeholder, and binds `paging.size` and the 64-bit offset `(page - 1) * size` to the trailing "LIMIT ? OFFSET ?". `countPages` is already shared, so what is left is the request parsing on one side and the header and binding on the other.

The drift sits in the page number. `songs` and `singers` report `paging.total > 0 ? paging.page : 0`, so an empty result is page 0, which agrees with the comment on `countPages`. `songBookPage` writes `paging.page` directly. That is correct only because it refuses with 404 and `st::kSongBookEmpty` whenever the total is zero, so the header code never runs for an empty book. It is fine now, but it is a second rule that will mislead anyone who later relaxes the 404. I'll give the song book the same conditional and leave a short comment saying the book is never empty at that point.

I'll add three small file-local helpers beside `countPages`. The first turns a `Request` into a `Paging`. The second binds a `Query`'s values and then the page's LIMIT and OFFSET onto a `Statement`. The third fills a reply's header. `wire::SongPage` and `wire::SingerPage` are different types that share the fields `total`, `pageCount` and `page`, so the header helper is a function template over the page type rather than an overload per type. I could give the wire types a common base, but that changes types other code probably depends on. Another option is to fold everything into one function that also runs the row query. That would hide the SQL text, which differs between handlers: the song book has no joins and uses a fixed ORDER BY, while the others append `query.joins` and `query.order`. So each handler keeps building its own `Statement`.

On edge cases, the offset cast to `std::int64_t` has to stay, because page can reach 1000000 and size multiplies it. The binding helper must take the index after `bindAll`, so that LIMIT and OFFSET land on the last two placeholders whatever number of filter values a query binds. It also has to run after `countPages`, since `countPages` may adjust `paging.page` against the count, and the order of calls in each handler keeps that sequence. Handing the helper a const `Paging` does not capture that. The cache keys from `pageKey` and the cached-body path don't change.

Nothing outside this file should need to change; the helpers sit in the same local scope as `Paging` and `countPages`. Whether any other handler in the file still pages by hand needs a look, and if one does it should use the same helpers.

Tests should pin down the current responses. Missing parameters should give page 1 and the default size. An oversized "size" should clamp to the maximum. A filter with no matches should report page 0 with zero total and zero pages. The second page of a multi-page listing should return the expected offset slice, for both songs and singers with a keyword filter, so that LIMIT and OFFSET are checked after the filter binds. For the song book, an empty book should still return 404, and a non-empty one should report the requested page number.